An archive with more than 65535 entries sometimes arrives without its ZIP64 end records, so its plain end record says 65535 entries. Extracting such an archive today quietly unpacks only the first 65535 entries and looks like it succeeded, leaving an incomplete copy the user cannot tell apart from a good one. Extraction should refuse such an archive as damaged, before it writes anything into the target. Data copying is also moving to a much larger buffer, and the partial-write test must still describe what is left behind.

Right now `unpack_archive` takes its entry count from what the directory declares, checks the declared total against free space, and then extracts exactly that many entries. When the ZIP64 records are missing, minizip declares 65535 but can still walk on to the records after them. Nothing checks for those extra records, so they are never written and the call reports success. I want a reader-level probe, `has_undeclared_entries`. It moves to the last declared entry and asks minizip for the next record. `unpack_archive` treats a yes as `damaged`, in the same place it already rejects a missing total, so the check runs before the free-space check and nothing is created.

I could instead walk the directory to the end and extract everything it holds. But then the declared count, which the totals and limits rely on, would not match what gets extracted. Refusing is simpler and keeps one trusted count. The probe returns false for zero entries or a count past `int32` max. Stepping with `unzGoToNextFile` leaves minizip's position changed, so the probe clears the cached entry and resets `current_`, and later reads then seek again.

The test builds 0x10001 empty entries with `zip_writer`, which writes ZIP64 records for that many. It then cuts the 56-byte ZIP64 end record and the 20-byte locator that sit just before the 22-byte end record. It first asserts the 0x06 signature byte so the cut lands in the right place. It expects `extract_archive` to return 0 and the listing to equal `only_target`. Separately, with the 256 KB buffer the no-space case now fails on the first write to `b.bin`, not the second, and the expected leftover size becomes 20000.